The alternating-flows test companion should hand the model a flow table that depends on the time being asked for, not on how often it has been called before. Today, extra or repeated calls, or state left over from an earlier run, can shift the alternation so that a step's flows match the previous step's. Benchmarks of varying flows then measure the wrong thing.

Right now the Flows.exe script written by AlternatingFlowsCompanion toggles a "flip" marker file in its directory. It copies FlowsA.csv when the marker exists and FlowsB.csv when it does not. So the table it picks depends on how many times it has run. The marker probably also survives from one run to the next in the same directory, so repeated benchmark iterations can begin on different tables. Any call that does not line up with a new step, such as a second call for the same time, breaks the promise that the matrix changes at every step.

I'll make the choice a pure function of the requested time. The script reads the first field of ShellFlows.csv, rounds twice the time to an integer, and takes its parity. Even parity gives A and odd gives B. This assumes DELT 0.5, so that consecutive steps (0.5, 1, 1.5, ...) always differ in parity. It also assumes ShellFlows.csv holds a single line with the time first, which I still need to confirm. If the control's DELT changes, the helper has to change with it. A test should pin down two things: every step's new level differs from its old one, and identical runs give identical results.